The serialisation of a cluster-statistics record (every count, every wide sum, and the two spanning flags) lives only as file-local helpers in the band seam code, which is tied to its own Writer and Reader. Results now need to go to a spool of windows as well as into seam bytes, and that spool has to write and read the same record. Copying the field list a second time would let the two drift apart whenever a field is added. The record should have one encoding that both the seam and the spool use, and the seam's bytes must stay exactly as they are.

At present writeStatistics and readStatistics sit in an anonymous section of the band seam file. They write the nine qint64 counts with signedNumber, then the nine u128 sums with wide, then one number that packs spansLeftRight in bit 0 and spansTopBottom in bit 1. BandSeam::write and BandSeam::read call them for cover and for each perClass entry. The helpers take the seam's own Writer and Reader, so nothing outside this file can reach them. The window results are moving from an in-memory vector of Landscape to a shared WindowSpool, and that spool has to store each window's ClusterStatistics.

One option is to make the helpers visible from a header. That still ties them to this Writer and Reader, and the spool probably has its own stream types. Instead I'll give ClusterStatistics two member templates, writeTo and readFrom, that work with any stream offering signedNumber, wide and number. That keeps the field order in one place, next to the fields themselves, so a new field gets encoded where it is declared. The cost is that the struct's header has to be the one place that spells out the order.

The bodies have to keep the same order and the same bit packing, so that seams written before the change still read back. On reading, spansTopBottom is set from spans & 2, a nonzero value turned into bool, which is what the current code does. The seam call sites become cover.writeTo(w), found.writeTo(w), seam.cover.readFrom(r) and found.readFrom(r), and the old free functions go away. I still need to check that the spool's writer and reader actually have those three method names with compatible argument and return types, because the templates will only fail when they are instantiated.

A test should write a seam whose cover and per-class statistics are all nonzero, with large u128 sums and each combination of the two span flags, read it back and compare every field. A second test should compare the bytes against a seam written by the current code, to confirm the format has not changed. The same round trip should then be run through the spool.